The header comment of the SIP cascade request handler says only that one handler serves every client with per-client state, and then lists its threads. It says nothing about which requests it answers, how each one is answered, or how PTZ, preset and recording-search traffic is throttled. Anyone working on the cascade must read the implementation to learn how device-info, preset, alarm and file-list answers reach the right platform. The header should say this plainly.

Right now the top comment names the handler's role, says its state is kept per client index, and then goes straight to the thread notes about RecvRequest and the preset query waiting on the receive thread. The routing of each request type is left out. So are the per-client correlation tags and the rate limits. Those are exactly the parts a reader needs when an answer goes to the wrong platform or a request gets a "400". The media-session, catalog, replay and TV-wall headers are gaining similar overviews at the same time, so this file should match them.

I'll add one paragraph with one entry per request kind. ItemList is served from the catalog snapshot. DeviceInfo is sent as command 96, sub-code 117, with tag 0x7000 plus the client index, and is answered through tDevEnv::sipDevInfo. PresetList waits up to 9 s and returns at most 500 presets. FileList goes through tReplayMan::search, keyed per client by channel and fcmdid, and answers that arrive after kSearchAnswerMs are dropped. I'll also cover BandWidth and VODByRTSP, PTZ relayed with sendcmdX, the AlarmSubscribe and PutAlarm notifies, and INVITE, BYE and CANCEL outside a session. A second paragraph covers the token buckets: burst 20 at 10 a second, then a "400" bucket of burst 50 at 50 a second, with everything beyond that dropped and counted.

The text must stay consistent with the other headers. The INVITE hand-off to tSipRequestEnv::invite has to agree with the media header's description of sessions. The file documents and the /recordsip/ URLs have to agree with the catalog library and the RTSP server notes. No code changes, so there is nothing to test. Still, every constant quoted here needs to be checked against the source before it goes in.